The headless host session can load photos, tap, type, navigate and draw the screen into a PNG. It has no way to get the scan history out of the app, though. In the real app the history leaves by e-mail, as a CSV attachment. Scripts and tests driving the host therefore cannot check what the export contains. I want a command that takes a file path, runs the history export the way the e-mail button does, and saves the attached CSV to that file. It should report clearly when there is no history list, when mail cannot be sent, or when the file cannot be written.

HostSession::execute dispatches text commands: photo, frames, tap, row, type, back, screen, png, quit and help. Each one maps to a method that returns a Reply. Nothing reaches the e-mail path, so the CSV the app builds for export is never seen outside a mail composer. The history list is probably a BarcodeListController held by the AppDelegate, and it already has sendEmail(). I would rather drive that than rebuild the CSV in the host. That way the file on disk is exactly what a user would mail, and a test of it covers the real export code.

The new exportHistory first casts delegate_->list() to BarcodeListController and fails if that cast gives nothing. It then checks MailComposeViewController::canSendMail() and fails early if mail is unavailable, instead of calling sendEmail and then finding no composer. After sendEmail I settle for kTransition, as other commands do. Next I walk presentedViewController from the window's root until I find the composer, so it doesn't matter how deeply it is stacked. If there is no composer or no attachment, that is a failure. Otherwise I write attachments()[0].data with FileManager's writeAtomically. Whatever that write returns, I call finish(MailComposeResult::sent) and settle again, so the composer is always dismissed and the session doesn't stay stuck on it. Only after that do I report a write failure.

Around this, usage() gets a line for export FILE. The dispatcher rejects a bare "export" with "usage: export FILE". The header gets the declaration, and its comment listing the commands is updated. Tests should check several things: the written file matches the CSV the list produces; the composer is gone afterwards, so screen shows the list again; a missing path gives the usage failure; and the "mail cannot be sent here" and "cannot write" paths return failures without leaving the composer up.